Loading a family's class metadata into the model table is slower than it should be. Every header row and every member row writes its fields one at a time by field name, through the general value-storing path, even when the value is plain text. Large families have many members, so this per-field cost adds up across thousands of rows. Loading should be faster while the rows keep exactly the same content. When a late-bound call answers something a field cannot hold, such as nil, the load must still fail with an error that names the field.

Today `loadFamily` calls `append` and then `fieldPut` with a field name and an `rt::Value` for every column. That covers CLASSNAME, FAMILYNAME, PARENTNAME and MODELVERS on the header row, plus ATTRIBUTE, PROP_METHO, TYPE and INS_CLASS on each member row. `fieldPut` probably resolves the name to a field and works out how to store the value on every call. Some values start as plain C strings, such as `pass.kind`, `pass.level` and the `typeText` result, and these get wrapped in `rt::Value` only to be unwrapped again. The family name is probably already a string parameter (`family`), yet it goes in through `familyName`, a Value built from it.

I'll write to `model::Field` enumerators through `setStr` wherever the text is already known to be text. That covers the family name and the member pass's kind, type text and level. The other values come back from late-bound calls: the class name, parent, member name and `observer.version()`. Sending all of them straight to `setStr` would be tempting, but `asString` on a nil, say from a failed call, would either throw something that doesn't name the field or store garbage. So a small helper checks `isString()`. Text goes through `setStr`, and anything else falls back to `fieldPut` by name, which keeps the existing error that names the field. The helper needs both the enum and the name. That is redundant, but the name is only used on the non-text path.

One edge case: FAMILYNAME must carry the same text as before. I should confirm that `familyName` really is just `family` wrapped, or the rows would change. I also need to check that `setStr` truncates or pads like the `fieldPut` string path for over-long values, and that `typeText` returns something `setStr` accepts.

The late-bound walk itself also looks names up on every call. In `MemberTable`, the upper-cased hash map costs a `toUpper` allocation per lookup. A table holds only a few dozen members, so an in-place case-insensitive scan is cheaper, and the map member and its include can go. `sameName` has to reject prefixes in both directions. Tests should pin down that the rows come out identical for a sample family, that a nil member name raises an error naming ATTRIBUTE, and that `byName` matches regardless of case but not on prefixes.